In the list and checks views, columns are sized only from the rows the table view has measured. With thousands of payments, the highest numbers get cut off. A codice fiscale or a rule in the checks list can show only in part. Every value in these columns should show whole. In the list, typing a filter should also bring the view back to its first matching row, selected.

This file keeps a local helper, codiceLarghissimo, that picks the widest of the letters and digits in the current font and repeats it 16 times to size the codice fiscale box. The views that live elsewhere now need the same worst-case sample to widen a column. A table view sizes columns from only the rows it has seen, so later or longer values get clipped. I am moving codiceLarghissimo into the shared views header, next to a new adattaColonna that widens a column to fit a sample string and its heading. Then this file includes shell/viste.h and drops its private copy. A second copy kept here could drift from the shared one, so I am not keeping one.

The box sizing here should behave as before, since it calls a helper of the same name and signature. I still need to check that the definition gets moved into the shared source file. A test should pin these down:
- With 12000 payments, the widest number fits in column 0.
- In the checks list, the rule and codice fiscale columns fit every row.
- Typing a filter leaves the scroll at 0 with row 0 current and selected.